The paced-acquisition benchmark that compares a recorded acquisition with an unrecorded one loads the driver module for the unrecorded side with its own raw dlopen calls, not the way a host loads it. It therefore does not measure the path hosts actually use, and its load failures are reported as one vague message. The unrecorded side should load the simulated library and the module through the host library's loader and report that loader's own error. The recorded side, which no host does, should stay in the benchmark, fail cleanly and always clean up its scratch directory.

Today main does all the loading by hand. It dlopens the simulated GPIB library under its soname so that the module's binding can find it, then dlopens the module and pulls GetData out through GetDataOf. Next it builds a second linker namespace: dlmopen with LM_ID_NEWLM on libc.so.6, dlinfo to learn the namespace id, then the recorder, then a second copy of the module. Any failure collapses into one message built from dlerror, and the dlinfo result is ignored. If dlinfo fails, space silently stays LM_ID_BASE, and the recorder would load into the base namespace, which defeats the whole point of isolating it.

The unrecorded path is exactly what a host does: load the simulated library, then the module, then call GetData. That should go through the host library's loader in loading/module_loader.h, using scopehost::SharedLibrary for the simulated library and scopehost::DriverModule for the module, whose GetData I take for unrecorded. The benchmark then times the code hosts really run, and a failure surfaces as a scopehost::LoadError, which I catch and print as is. The recorded path has no host counterpart. It needs a fresh namespace that starts with the C library, so that the recorder is not global there. Putting that into the shared loader would offer hosts something none of them should use. So I keep it local, in RecordedGetData, with a comment explaining why the loader does not provide it.

RecordedGetData returns nullptr on any failure, and now that includes a nonzero return from dlinfo, so the recorder can no longer end up in the base namespace by accident. Every failing step is a dl call, so dlerror still has something useful to say when main prints "cannot load the recorder and the module beside it". Registering the two benchmarks and calling bench::RunRegistered moves into RunBenchmarks. That keeps main a short try block and changes neither the benchmark names, the units, the MinTime and Repetitions settings, nor the Arg(40000).

Lifetime needs care. simulated and module are locals inside the try block, so they have to outlive the benchmark run. Calling RunBenchmarks inside that block ensures it. simulated is declared first, so it is destroyed after module, which is the right order if these types close their handles, as they probably do. unrecorded holds a pointer into module past the block, but nothing uses it after RunBenchmarks returns. The namespace handles from dlmopen are still never closed, as before. That is acceptable for a process that is about to exit.

std::filesystem::remove_all(scratch) stays after the try/catch. So the scratch directory goes away whether the run succeeds, the loader throws LoadError, or the recorder path fails. status starts at 1 and only RunBenchmarks can change it, so either load failure makes the binary exit nonzero. Only LoadError is caught. I should check in the loader that it throws nothing else on an ordinary load failure.

To check the change, the benchmark should still run both registered benchmarks against the paced bench. Pointing GPIBSCOPE_MODULE_PATH or the simulated library at something unloadable should print the loader's message and exit with status 1. A broken recorder should print the recorder message and also exit with 1. In each case the scratch directory should be gone afterwards.